The shared font controls handle their "选择颜色" button only for render parameter 2. Some windows have other colour edit boxes, each with its own one-button toolbar. Those buttons should open the same colour picker, starting from the colour already in the box. Today each window would have to build its own picker path for them.

Those windows also need to read and write their own edit boxes in code page 936 the way the font controls already do. The style and render buttons of a newly created window should start as the empty font shows them: no style, and "系统默认".

Windows whose layout ids follow the font controls' names should be able to get their control ids without listing each one by hand.

Today `FontControls` is built from a `FontControlIds` record and keeps it in `ids_`. `OnColourButton()` takes no argument, so it can only serve the one toolbar beside render parameter 2. `BoxText` and `SetBoxText` are private, so a window that owns the font controls cannot reuse them for its other edit boxes and has to duplicate the code-page-936 conversion. Every window also fills out `FontControlIds` field by field, even when its own id constants already use the same names.

I'll let the owner register extra colour boxes as toolbar/box pairs through `AddColourBoxes`, plus a function pointer that turns a box's text into the picker's starting colour. The window knows how its box text is formatted, so the font controls don't need to guess. `OnColourButton` then takes the toolbar id, and the handler looks up which box that toolbar belongs to. Render parameter 2 stays on the same path. The alternative is for each window to wire its own picker handler, but that would repeat the picker plumbing in every window, so one handler keyed by toolbar is simpler.

I'm also making `BoxText` and `SetBoxText` public. For the ids, a `FontControlIdsOf<Ids>()` template reads `Ids::kNameBox` and the other names, so matching layouts need one call.

The constructor moves out of line, probably so it can also initialise `read_colour_`. That pointer must not be left dangling when no boxes are registered, and the handler should skip it if it is null. `PrepareControls` now documents that the style and render buttons start as the empty font shows them; I still need to check that its body actually sets "系统默认" and clears the style. `AddHandlers` must bind the click of each registered toolbar, so the boxes have to be registered before handlers are added. I need to confirm that order at every call site.

Tests should cover these cases:
- Pressing a registered toolbar opens the picker with the colour that `read` returns for that box's text.
- The chosen colour is written back to that box and not to parameter 2.
- The parameter 2 button behaves as it does now.
- An unknown toolbar id is ignored.
- A fresh window shows no style and "系统默认".